In the Create Torrent window, opened from the ribbon's Create Torrent command, clicking the "What's OBT?" label should bring up the OBT page in the program's own browser, through the main window's open-in-browser-tab command. The page address should be built from the configured vendor service root. This matters because the explanation has to land where the user is already browsing and follow whatever vendor root is configured.

The "What's OBT?" label in TCreateTorrentForm has a cxLabel7Click handler. Whether that handler already reaches the window's browser I still need to check. The route I want goes through the main form's Commands().openInBrowserTab, which the window is supposed to set. The address should come from VendorService::Url applied to the form's OBT home-page path, so a configured root (for example a local test root) shows up at the front of the URL. Routing through the command, rather than opening a system browser or building a fixed URL, keeps the page in the program's own tabs and lets a test capture the navigation without a real browser.

The test opens the window through the real ribbon action, dxBarLargeButtonCreateTorrent, the same way the existing create-torrent test does. It starts the session timer around the trigger and then finds the open form. It first asserts that openInBrowserTab is non-null, proving the window sets it, and then replaces it with a recorder. After cxLabel7Click it expects exactly one navigation, equal to VendorService::Url of ObtHomePage and starting with the configured root. If ObtHomePage isn't yet a public member of TCreateTorrentForm, I have to expose it. The test must also close the form and reset the vendor root to an empty string so later tests aren't affected.